Legacy endpoints that return a memo or RTF blob as text should give clean text with one line per paragraph. Each line should end in CRLF, and umlauts should come out as UTF-8. This applies to real RTF and to plain text stored in the system code page. Mixed line endings should be evened out. Every conversion must go through the data module's serialized RTF converter, because legacy clients depend on this output.

I want the data module to own the RTF-to-text step and serialize it. The converter is probably not safe to call from several request threads at once. So I let TDatamod take the converter as a callable. Production passes RtfToText, and a test can wrap it and count the calls. I'd rather route every blob through that one converter under the module's lock than add a shortcut for blobs that do not start with "{\rtf". A shortcut would fork the line-ending and code-page handling into two paths that could drift apart. It would also let some conversions run without the lock. That is why the test expects exactly five calls for five inputs, including the plain-text and empty cases.

The output rules the test should pin down are these. Each \par ends a line with CRLF, including the last one. RTF hex escapes like \'fc and \'df come out as UTF-8. Raw bytes 0xFC 0xDF in plain text are read as the system code page and converted to UTF-8 too. A lone LF, a CRLF and a lone CR each become exactly one CRLF. Unterminated plain text gets a trailing CRLF. An empty blob stays empty, with no stray line break. I still need to check that RtfToText itself, or the module around it, really does the code-page and line-ending work for non-RTF input.